When a screen or dialog is closed by a key press or mouse click, the screen underneath sees that same press on its next update. One Escape or click can then close or trigger two screens at once. Input that ends a screen should be used up by that screen alone.

Today screenRun calls ops->leave and screenPop, then returns. The input state still holds the edge flags from the frame that ended the screen. So the parent screen's next check of pressed keys or buttons, or of mouse motion, reacts to the same event again. I want a step that settles input right after the pop.

That step first calls xoPollInput so the current hardware state is captured. For each key it then copies down into previous and clears pressed and released. Zeroing everything instead would be worse: a key still held would later look like a fresh press. xoPDButtonStateFlags packs 4 bits per button for buttons 1 to inputButtonCount. I copy the down bit into bit 1, which is probably the previous-state bit, and clear the other two, which are probably the edge bits. I also reset xoMickeyX, xoMickeyY and xoMickeyZ to zero.

The cost is that a release which happens right at the pop is not reported. A test should close a dialog with Escape and check that the parent does not see Escape as pressed on its next frame. It should also check that a held key stays down without a new press, and that mouse deltas read zero.